The lock-screen benchmark times only how long the device takes from a wake event to showing the lock screen. It reports peak memory for the daemon and the authentication host. It says nothing about whether the host grows as the device is locked and unlocked again and again. The host keeps the plugin loaded between locks, so anything a lock fails to release piles up over a long uptime. I want the benchmark to also measure the host's resident memory across many lock/unlock cycles, so that growth per lock shows up as a number.

Today BM_EventToLockScreen posts a wake event and polls /api/screen until ShowsLockScreen sees template 103. Then, with timing paused, it types the password into control 1008, presses menu item 40003, and waits on /api/processes for the device to go idle. When all iterations are done, it reads VmHWM through PeakKb for the daemon and for the host pid that /api/status reports. A peak figure cannot show a slow per-lock leak. The first few locks probably set the high-water mark, and later growth is hidden inside timing noise. I need a separate measurement that compares present resident memory before and after many cycles.

First I generalise PeakKb into a reader that takes the status field name. It matches any line that starts with that name and parses the number after it. PeakKb keeps its behaviour by passing "VmHWM:". A resident reader passes "VmRSS:". Then I pull the wake-and-poll step and the unlock step out of the timed loop into two helpers, WakeUntilLockScreen and Unlock. The existing benchmark keeps its pause/resume around the unlock, and the new benchmark reuses the exact same sequence. Copying those lines into the new benchmark would let the two drift apart.

The new benchmark runs one iteration only, with real time reported in seconds. The loop is what matters, not the timing. The baseline is taken after the first lock, not before it. The first lock creates whatever the plugin keeps for as long as it is loaded, such as fonts and brushes. Measuring from before that would charge that one-time cost to every lock. The GDI tests that come with this use the same approach: they run one warm-up round, then count. After the baseline come 599 more cycles, so 600 locks in total. I report the first and last VmRSS, their ratio (guarded against a zero baseline), and kB per lock over the 599 locks after the baseline.

The main edge case is the host restarting during the run. If the pid changes, the second reading would belong to a fresh process, and the numbers would look like a huge improvement or nonsense. So I re-read auth_host_pid after the loop, and call SkipWithError and return if it differs. If the host died and no pid is reported, `value("auth_host_pid", 0L)` gives 0. That also counts as different, unless the first read was already 0. In that case ResidentKb reads /proc/0/status, finds nothing, returns 0, and the ratio guard yields 0. That is a degenerate result, but it does not crash.

Another thing to watch is that RSS is noisy. Allocator arenas, or pages touched once and never returned, can add a roughly constant amount. That is why the run uses many locks and reports a per-lock average rather than a single delta. A steady leak of even a small object per lock should still stand out over that many cycles. The fixes themselves live elsewhere: picture handles freed before static controls are destroyed, and GDI object-count tests on the lock screen and password pages. This benchmark is the end-to-end check on the real host.

For verification, the existing benchmark's counters and timed region have to stay identical after the refactor. The new counters should come out close to zero kB per lock once the leaks are fixed. A test should also confirm that a restarted host is reported as an error rather than as a figure.